The data module and the splash screen depend on each other in a circle. Connecting to the database pops up a splash, and the splash reaches back into the data module to run schema checks. Tests have to flip global switches to avoid this. I want the splash decoupled, so the start-up sequence decides what runs behind it.

Right now DataModuleCreate shows TSplashScreen::Execute when ShowSplash is set, or otherwise calls runStartupChecks. The splash's FormActivate then calls TDmdTarvoData::runStartupChecks. That function runs a static std::function hook if one was set through setStartupChecks, and falls back to RunSchemaChecks if not. So the data module includes SplashForm.h and SchemaChecks.h, the splash includes TarvoDataModule.h, and tests must reset ShowSplash and clear the hook by hand. I'll make Execute take the checks as a std::function and store it in m_checks. FormActivate calls it only when it is non-empty, then sets m_checksDone as before. The data module drops the hook, the ShowSplash switch and the splash call, and only returns the StartResult.

RunTarvoID then calls TSplashScreen::Execute(RunSchemaChecks) only when the result is Connected, which keeps the old behaviour of no checks after a failed connection. Passing the function is simpler than keeping a global hook, and it leaves no state behind between tests. The data-module header comment needs rewording. The splash test should check that the passed function ran and that the dialog stayed open for at least the required time.